Every evaluation that runs the replications maps a fresh anonymous buffer for its working data and unmaps it when done. For one large run that is fine, but precision mode runs several rounds back to back, and a host process such as an R session may evaluate many small problems in a row. Each call pays again for thousands of page faults and for the kernel zeroing the pages. Repeated evaluations should reuse recently used working memory, so the faulting and clearing happen once rather than on every call. Memory retained between calls should stay bounded.

HugeBuffer rounds the requested size up to a multiple of 2 MiB and mmaps an anonymous private region. The destructor munmaps it. replication_group builds one such buffer per call for the keys, the per-thread products and the stage draws. So every call starts from untouched pages, and the first write to each page faults and gets a zeroed page from the kernel. When the calls come in quick succession, as in precision-mode rounds or a loop of small problems from R, that cost repeats for nothing, because the previous call's pages were just released.

The simplest fix is to keep the last released buffer in a single process-wide slot instead of unmapping it. A new HugeBuffer takes it if it is at least as large as the rounded request, and records the kept size as its own bytes_ so the later munmap uses the right length. I protect the slot with a static mutex, because groups may run concurrently or from different threads of the host. I considered a free list or a pool keyed by size, but one slot covers the repeated-call pattern and keeps the logic obvious.

Retention must be bounded. Only buffers of at most 64 MiB (kKeptBytes) are kept; larger ones are unmapped as before. When a buffer is released and the slot is empty or holds a smaller one, I swap them and unmap whatever came out of the slot. This keeps the larger of the two, so alternating sizes don't thrash. In the constructor, if the slot is too small, I leave it in place and map a fresh region. A buffer larger than the slot can therefore be built while a smaller one stays kept, and on release the smaller one gets replaced. Two concurrent constructions can't take the same buffer, because the exchange happens under the lock. The kept mapping is never unmapped at process exit, which the OS reclaims anyway.

Reuse changes one assumption. Callers leave the buffer uninitialised, and each task writes its own part, so a reused buffer holds stale data from the last call. That is harmless only if every byte read was first written in this call. The comment in replication_group should say that first touch of pages only holds for a new buffer. That matters for NUMA placement too: reused pages stay where the earlier writers faulted them. I should probably check that no reader depends on zeroed memory.

Tests should pin down that repeated evaluations give results identical to fresh runs. That covers a larger problem after a smaller one, a smaller one after a larger one, and concurrent evaluations. One more case is a request over the cap, which must still work and not be retained.